Named constants in the YAML reader of the inject code use plain snake_case (the string tags, the depth limit, the copied-node limit), while the convention being adopted across the codebase is the k-prefixed CamelCase form for constants. The mismatch makes constants hard to tell apart from variables and functions. The wanted outcome is that these constants, including the public limits the tests refer to, follow the same naming as elsewhere, with no change in behaviour. A reader should also learn why the integer parsing here does not reuse the shared unsigned decimal parser.

The YAML tree builder has two file-local string constants, core_string_tag and non_specific_tag. When a plain scalar carries either tag, it is kept as a string; otherwise resolve_plain runs. The builder also reads two limits declared in the header. max_yaml_depth is 128 and refuses deeper nesting, both when a sequence or mapping starts and when an alias would push the stack past it. max_yaml_copied_nodes is 1'000'000 and is checked in charge_copy. Everything works. The only problem is that these names do not match the kPascalCase spelling the rest of the project is moving to. Other inject files, the render sources and the builtin template declarations are being renamed the same way.

I'll rename the four constants to kCoreStringTag, kNonSpecificTag, kMaxYamlDepth and kMaxYamlCopiedNodes. Because the two limits are public inline constexpr values in the header, every use has to move together. In this file that means the depth checks in the start-event handler and the alias path, and the repetition check in charge_copy. The YamlValueTest nesting test refers to max_yaml_depth directly, so it must switch too. Other uses elsewhere in the project probably exist, and I still need to search for them before building. Keeping the old names as deprecated aliases would only drag out the inconsistency, so a clean rename is better.

The error messages are built from std::to_string of the limits plus fixed text: "recursion limit exceeded: more than N nested levels" and "repetition limit exceeded: anchors and aliases copy more than N nodes". Their wording stays exactly the same. The comparisons stay the same as well: >= for the stack size at a start event, > for stack size plus anchored height, and > for copied nodes.

The same round of cleanup moves other code onto a shared support::parse_unsigned_decimal. That makes a reader wonder why parse_integer here doesn't use it too. The reason is that the core schema parses octal and hex digits and signed values down to the int64 minimum, all in one from_chars call with a base, which an unsigned decimal helper cannot do. I'll add a short comment above the template saying so, so nobody "simplifies" it later.

For testing, the existing nesting test is enough once it is renamed. It checks that nesting exactly kMaxYamlDepth deep parses with that height, that one level more fails with "recursion limit exceeded", and that a million open brackets fail the same way. A clean compile shows that no stale reference to the old names remains.